When any row in a group fails, the grouped row sink sends that group to the server twice. The first attempt stores the rows all together and is undone when one fails, including stepping the generators back. Only then does the group run again, row by row. A group with a refused row therefore costs two round trips and two prepared block shapes. It also depends on resetting generators that other work may be drawing from. Each group should run once, a refused row should still leave the others stored, and its refusal should still carry the database's own message.

Today `storeGroup` first calls `tryWhole`, which runs the text from `wholeSql`. That block has no savepoint per row, and its `WHEN ANY` handler sets each generator back with `gen_id(g, :b - gen_id(g,0))` before re-raising. On failure the flags stay empty, and `runBlock` then runs the `blockSql` text, which wraps each row in its own `BEGIN … WHEN ANY DO F=F||'1'` block. Keeping both paths means two caches (`wholes_` with a "W" prefix, and `blocks_`), the `statements` helper shared between the two texts, and a static `isPrepared` that takes a cache.

The whole try was meant to spare the server a savepoint per row. But a failure doubles the round trip, and the block has to be prepared in both forms. Stepping generators back to a value read at the start is probably unreliable when another connection or a trigger (like the test's `lenta`) draws from the same generator in between. I'd rather pay for the savepoints on every group than keep that rollback.

So I remove `tryWhole`, `wholeSql` and `wholes_`, fold `statements` into `blockSql`, and make `isPrepared` a const member that looks only at `blocks_`. `storeGroup` then checks `fullKey` directly, without the "W" prefix. The comments on `Group` change too: `key` is simply the block's key, and `flags` is always filled, since there is no longer a state where the group has failed whole. `runBlock` takes over the note that it touches only the block cache and the generators' names, because it still runs beside the caller. I need to check that nothing else reads `wholes_` or expects empty flags, for instance in `settleGroup` or the code waiting on a running group. The generator before/after bookkeeping in `blockSql` stays as it is: it returns what refused rows draw when stored alone, unless the group drew nothing.

The slow-group test whose trigger makes the first row fail now describes the rows held after that failure rather than a row-by-row rerun. A test should pin down several things. A group whose first row fails runs only once. The rows after the failed one are stored. The refused row's error carries the database's message and codes from its lone retry. The generator values end where a single pass would leave them.